On a Wayland desktop the program's window misbehaves. Qt's Wayland plugin, on a desktop that draws no frames, draws its own frame with minimise and maximise buttons the window must not have. The window also does not end up centred. It should look and behave as it does under X11: a title bar with the full caption and only a close box, a fixed size, and centred on the screen. When the window larger than the screen, its title bar and close box should stay on screen. If neither XWayland nor Qt's Wayland plugin is available, the user should be told what to install.

Today main just builds QApplication and shows MainForm. The form's constructor centres itself by moving its client area to the screen's available centre minus half its size. Under Wayland, Qt picks the Wayland plugin, and the compositor there ignores client placement. On desktops without server-side decorations, Qt draws its own frame with buttons we never asked for. X11 window managers, XWayland included, honour the window's flags, fixed size and position. So when the session looks like Wayland and a DISPLAY exists, I set QT_QPA_PLATFORM to xcb before QApplication is constructed. That catches a QT_QPA_PLATFORM starting with "wayland", or an empty QT_QPA_PLATFORM with WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland". An explicit "-platform wayland" argument is still honoured because the command line wins over the environment. With no DISPLAY, I scan the platforms directories under the library paths for a wayland plugin. If none is there, I print a hint to stderr naming qt6-wayland or turning XWayland on.

Centring moves out of the constructor into a separate helper called from main before show(). That way the tests can call it on any widget of any size, not just MainForm. A window bigger than the available area should be pinned to the area's top-left so the title bar stays reachable. The constructor's QScreen include goes with the old code.

The window test becomes data-driven: the real 453×469 size, an odd size to catch rounding, and an oversized one. If the frame fits, left and right margins must agree within a pixel, and the same for top and bottom. Otherwise the top-left must equal the area's top-left. Offscreen there is no frame, so real window-manager frames need checking separately.